The game window can be moved, resized and maximised, but it cannot go fullscreen on Windows, and the SDL desktop build lacks the same ability. Players expect Alt+Enter or F11 to fill the whole monitor without the frame and caption, and the same key to put the window back exactly as it was, including maximised if it was. Neither key should reach the game as input, and Alt+Enter should not beep. While fullscreen, the picture should keep stretching over the area as it does for a maximised window.

Today the Win32 window is made with one fixed style: overlapped, caption, system menu, minimise and maximise boxes. Nothing ever changes that style, so there is no borderless mode. The game already copes with the client area changing size, since WM_SIZE reports the new size for a maximise and the Screen is stretched over it. So fullscreen can reuse that path. I put the window borderless over the monitor and let the size change arrive the usual way. I do not change the display mode. That keeps the monitor at its resolution and adds no second scaling path.

To go fullscreen I save the window's state with GetWindowPlacement, which records both the normal rectangle and whether the window is maximised. I read the monitor rectangle from MonitorFromWindow with the nearest default. Then I set WS_POPUP | WS_VISIBLE and size the window to rcMonitor with SWP_FRAMECHANGED. If either query fails I leave everything as it is and do not set the flag. To go back I restore the old style with WS_VISIBLE, call SetWindowPlacement, and send a frame-changed SetWindowPos so the caption and borders are drawn again. Windows keeps whatever part of the client area does not move as valid. That part would then show a picture scaled for the old size, so both directions end with InvalidateRect to force a full repaint. closeWindow has to clear the flag so that a new window does not start out thinking it is fullscreen.

The key handling lives in the window procedure, and the SDL build needs its own toggle there too. F11 should switch on its first keydown only, not on repeats, and its WM_KEYUP must be swallowed. Alt+Enter arrives as WM_SYSKEYDOWN. Its WM_SYSCHAR must return 0, or Windows beeps. Whichever of Alt and Enter goes up last can come through as a plain WM_KEYUP, so I keep two flags and eat those releases, and resetEvents has to clear the flags. On SDL I use desktop fullscreen and remember whether the window was maximised, because SDL brings it back at its normal size.

Tests should cover four things. Toggling twice restores both a maximised and a normal window. Neither key produces a key event for the game. Repeats do not toggle again. Closing while fullscreen leaves a clean state for the next window.